Colour maps of the room quantities, the ones that go beyond the direct sound such as the reverberant field and the octave-based speech quantities, still run through their own point loop. That loop takes its values one point at a time from the live scene. The direct-sound and arrival maps are moving to a job that works from a frozen map snapshot on the workers. Room maps should run the same way. They should match between the fast engine and the literal reference path. A point sitting on a speaker's source should be left blank instead of failing. Statistics should ignore such points, and any failure should give a readable reason.

Today the map calculation runs a literal reference loop over the place elements. It asks the progress port before each point, calls BandPressure and stores the level into a job of levels and done flags. Alongside it is an engine loop over RunPointChunks that turns each point's direct level into the map's value through a callback. Those loops are being replaced by calculations that read a CMapSnapshot and implement CPointCalculation. Arrival is already moving onto that interface. The room quantities need the same treatment, or they are left behind on code that is going away.

The expensive parts of a room quantity are the room field and the speaker powers. They are the same for every point, so the calculation object builds them once. I construct a CRoomQuantity from the snapshot's scene and a condition made from the snapshot's quantity, mode, band and centre frequency. Its constructor throws CInvalidArgument with the reason when the condition cannot be met. The factory catches that, hands back the message and returns nothing, so the caller reports why instead of crashing. Only the pieces the quantity needs get built. Octave quantities get the octave levels engine. Quantities that read only the band's direct level get a CMapEngine. A quantity that needs neither is uniform, and each point just gets FromDirect(0.0). On the reference kind no engine is built at all.

The constant state is shared, and each worker owns its own scratch from whichever engine exists. Engines take up to kKernelLanes points per call and the reference path takes one. The reference branch has to mirror the engine exactly. For octaves it calls BandPressure for each of the seven octave bands and converts each with PressureLevel before FromOctaves. For the band it makes a single BandPressure call. That keeps the two kinds comparable value for value.

The edge cases matter here. If a quantity reads the direct sound and a point lies at an installation's source, that point becomes NaN instead of stopping the map. A lane that is not finite fails with NotFiniteReason and the point's coordinates. A band status that is not kBandOk fails with BandFailureReason for band quantities. For octave quantities it fails with a message saying an octave from 125 Hz to 8 kHz is not a data frequency of every installed speaker model. The summary drops NaN values before QuantityStatistics and uses the speech settings' stiTarget, or 0.5 when there are none. I still need to look at how QuantityStatistics behaves when every point was dropped and the count is zero.

Beyond this, the header has to declare the factory with the engine kind defaulting to Engine. The map calculation has to choose it for room quantities. MapSnapshot and SpeakerSources need to be included, and NotFiniteReason has to be available from the map calculation side. The snapshot is held by reference, so it must outlive the calculation. That is probably the job's responsibility, but it is worth confirming.

Tests should pin the following:
- Engine and reference calculations agree on band, octave and uniform room quantities over the same points.
- A point at a speaker source yields NaN only when the quantity reads the direct sound.
- The summary ignores those NaNs.
- An impossible condition returns no calculation together with the thrown reason.
- A band or octave frequency missing from a speaker model fails with the matching message.